There are two helpers for "is this path a regular file": an isFile wrapper in the filesystem utilities and a platform-level check. Callers use them inconsistently. Keep one shared check, so every place that tests for a regular file behaves the same way.

This file defines isFile, which calls fs::is_regular_file with an error_code and so returns false on error instead of throwing. It is declared in the matching header. copyFileIfMissing uses it to report whether the target exists after fs::copy_file with skip_existing. Elsewhere, the startup code that looks for installed data calls platform::isFile on the default config path. So there is a second spelling of the same test. I'll drop the local isFile and its header declaration, include platform/Platform.h, and use isRegularFile with a C string in copyFileIfMissing and in useInstalledData.

The replacement must keep the no-throw, false-on-error behaviour, so a missing or unreadable path still just reads as "no file". I still need to check that isRegularFile in Platform.h does that. I also need to grep for other isFile callers, since removing the declaration breaks them. A test should pin copyFileIfMissing returning true when the target already exists or was just copied, and false when the source is missing.